The error-reporting code in the durable file routines always writes `DurableFile::errorText(...)` in full, even though every call sits inside a `DurableFile` member function. This repeats the class name without need. It makes the many error branches in the copy, replace and link paths noisier than the rest of the file, which already calls sibling helpers such as `freeTemporaryName` and `copyToTemporary` without qualifying them. I want these call sites tidied so they read like the surrounding code. Behaviour and error messages must stay exactly as they are. This is a readability cleanup only.

Every failure branch in `copyBytes`, both `copyToTemporary` overloads, `replace`, `linkOrCopyReplacing` and `writeRefusal`, except the one that returns when the fallback copy is empty, turns an errno value into a message by calling `DurableFile::errorText`. The value comes either from `errno` directly, from the `err` out-parameter that `copyRange` fills, or from the literal `EEXIST` when no free temporary name exists. The result is stored through `*error` or, in `writeRefusal`, returned. Each of these functions is defined as `DurableFile::...`, so the class scope is already open at every call site. The qualifier adds nothing. It is also inconsistent: the same bodies call `freeTemporaryName(to)`, `copyToTemporary(fdIn, ...)` and `copyRange(...)` unqualified.

The fix is to drop the qualifier and call `errorText` directly. Unqualified lookup from inside a member function searches the class scope before any namespace or global scope. So if a free function or another `errorText` exists elsewhere, the member still wins and the same function is called. I considered going further and folding the repeated "assign `*error` and return false" pattern into a small helper. However, the branches differ: some also `unlink` or `QFile::remove` a leftover, one returns a QString instead of writing through a pointer, and two clear up after a failed rename. A helper would either not fit them all or would hide those cleanup steps. A plain rename of the call keeps each branch readable as it is.

One thing to confirm is that `errorText` is callable the same way from every caller. Some of these functions, such as `writeRefusal` and the copy helpers, are probably static. If `errorText` is static, both spellings behave the same. If it were a non-static member, the qualified form would already fail to compile from a static caller, so nothing changes either way. I also need to check the rest of the file and any sibling sources for remaining qualified calls, so the style ends up uniform. The header should need no change.

Since no behaviour changes, no new test is required. The existing tests that force failures are what should pin this down. Examples are opening a missing source, renaming onto an unwritable location, and `writeRefusal` on a read-only path. Each should still produce the same error text as before, and a clean build confirms that name lookup resolves to the intended member.